The run command stamps its metadata with the current UTC time through a helper, UtcNow, that lives in the command-line layer. Sweep runs need the same ISO 8601 timestamp with milliseconds for their provenance records, but they cannot reach a CLI-local function. The timestamp should come from one shared place, so that run metadata and sweep provenance are formatted identically. The run command's output must not change.

Today the CLI source defines UtcNow and declares it in its header with the comment "The time of day, UTC, ISO 8601 with milliseconds". It takes system_clock::now(), converts to time_t, gets the milliseconds as the count modulo 1000, runs gmtime_r, and formats with snprintf as YYYY-MM-DDTHH:MM:SS.mmmZ. RunCommand uses it for the start time and MetadataText uses it for run.End. Sweep provenance needs exactly this format, so I am moving the helper into the Experiment layer, which is probably the home of Experiment/SweepProvenance.h. Leaving it in the CLI and calling across layers would make Experiment depend on the CLI. Keeping two copies would let the formats drift apart.

So I delete UtcNow and its declaration, include Experiment/SweepProvenance.h in both CLI sources, and call UtcTimestamp for both the start and the end stamps. The new function has to match the old output character for character: the zero-padded fields, the three-digit milliseconds, and the trailing Z. Otherwise existing metadata consumers would break. I still need to check that no other callers of UtcNow remain. A test should pin down the shape of the timestamp, for example with a regex on the length, the separators and the Z suffix, rather than an exact value.